The vellquist-sql tool runs statements only one at a time, each given as its own --query or --execute argument. Setting up a database with dozens of statements means a very long command line and awkward shell quoting. I want a way to hand the tool a file of statements, one per line, run in order on the same connection as the other actions. Blank lines and "--" comments should be allowed, and so should a trailing semicolon. When a statement fails, the error must say which line of the file it came from. An unreadable file should be reported before anything runs.

Today ParseArguments turns each --tables, --query and --execute into an Action holding a kind and an SQL string. RunVellquistSql then opens one DatabaseSession and runs the actions in order. Any exception lands in a single catch, which prints "error NUMBER: DESCRIPTION" through DescribeCurrentException and OneLine and returns kExitDatabaseError. Nothing in that path knows where a statement came from, so a failure deep in a long batch gives no position.

I'll add a --script FILE action that takes a value like --query and --execute. I'll read the file during argument parsing, not when the action runs. That way a missing or unreadable file is a usage error with kExitUsage, and nothing has touched the database yet. I'll check is_regular_file before opening, because opening a directory as an ifstream can appear to work on some platforms. Both a failed open and a bad stream after reading give "cannot read the script" with the path. The text is split right away into numbered statements, which are kept on the Action next to the existing sql field. That field holds the path here, which is handy but not needed. The existing brace initialisers for the other kinds still compile, since the new vector member just defaults to empty.

I'll split on lines, not on semicolons. Splitting on ";" would mean handling string literals and comments that contain semicolons, which amounts to a small SQL lexer, and Access SQL has its own quoting rules. One statement per line is easy to explain in the usage text. Only one trailing ";" is removed, so a semicolon inside a literal in the middle of a line stays as it is. The line number counts every physical line, including skipped blanks and comments, so it matches what an editor shows.

There are several edge cases to get right. A UTF-8 byte-order mark at the start of the file would otherwise become part of the first statement. Files with CRLF line endings leave a "\r" after getline, so I trim " \t\r" on both ends and check for "--" only after the leading blanks. The trailing ";" is tested after the right-hand trim, and the line is trimmed again after the ";" is popped. A line that holds only ";" becomes empty and is skipped. line.back() is only reached after find_first_not_of has found a non-blank character, so the line cannot be empty there. An empty file gives an empty script and runs nothing, which seems right.

For the error line, I'll keep a failed_line counter declared outside the try so the catch can read it. It is set before each script statement runs and reset to zero once the script finishes. That keeps a later --execute or db.Close failure from being blamed on the last script line. The catch adds " (line N)" only when the counter is positive, and the usage text and the "nothing to do" message both need to name --script.

Tests should cover these points. A script with comments, blank lines, CRLF endings and a BOM runs only the real statements. A failing statement reports the physical line number, with the comments before it counted. A failure in an action after a successful script carries no line suffix. A missing file or a directory gives the usage exit status and no database activity. A lone ";" is skipped. Only one trailing semicolon is removed, so an interior one in a literal survives.